When the notepad editor is set to a Windows-only program, opening the notes hands the document to the desktop's opener. If no application on the computer can open that kind of document, nothing appears and the user is told nothing. The same silence follows when the editor exists but cannot be started. Both cases should give a clear message. The window must stay usable while the opener runs, because some desktops keep it running for as long as the application it started.

At present OpenNotepad calls services.launcher.Start and returns quietly for every result except NotFound. A Failed start is therefore swallowed. A document handed to xdg-open is started detached, so any later exit code that means "no application for this" never reaches us. I could make Start wait for the opener, but some desktops keep the opener alive as long as the application it launched, and that would freeze the window. So the launcher is getting an optional callback that receives the opener's exit code when it ends, with -1 for a crash, and Start returns at once.

In OpenNotepad I return only on Started and show an "Open Error" box naming gEditor on Failed. NotFound still falls through to the existing "missing" message. The callback does nothing on code 0. On any other code it shows a message naming the notes path with native separators. The callback runs after OpenNotepad has returned, so it must not capture locals by reference. I capture the boxes reference, which probably outlives the call since it belongs to services, and copy the path by value. The header comment needs rewording, and the fake launcher in the tests must record the callback. Tests should check that a Failed result gives a box, that a nonzero code passed to the recorded callback gives the notes message, and that 0 gives none.